When a phase function or W/m² v. scattering angle graph is saved, the file holds the intensities it is drawn from, but with the y scale of the graph on screen. A reader draws those intensities as the intensity graph, so the stored limits leave the curves off the axis. The saved file should carry a y scale that fits the intensities, matching what saving the intensity graph itself would give.

At present the data-file gatherer copies f.graph.yScaleMin and yScaleMax straight into the file for every graph. For the phase function and the watts graph the stored curves are the intensities they are drawn from, yet their y scale belongs to the transformed curve. So the file differs from the one the intensity graph saves, and a reader plots the intensities against limits that do not fit them. I will recompute the scale for an angle graph that is not the intensity subcode and has a single wave. I take the visible index span the way Display does for the intensity graph, scan intensityPerp and intensityPara for their extremes, and replace only the automatic limits. Typed yMin or yMax limits keep the scale the run started with. A non-positive maximum keeps the old max, and when nothing is scanned the min falls back to 0.

Reusing VisibleIndices and ScanCurves is probably better than keeping a second copy of Display's logic, because then the two cannot drift apart. With this change the behaviour guard's file hashes for the watts and phase-function runs should equal the intensity graph's hash, and the run-record hash for the phase function changes. The save-read-save test should also check that New plot, with S1/S2 set as in the file, saves the same bytes again.